Reading the value a user types into a numeric field only works inside the text mask, which keeps its own private keystroke filter. Other code, such as the unit converter, needs the same typed-text reading. It also needs to know whether the text holds a number at all or just reads as 0. Both should live once in core.

Right now TextMaske keeps a file-local gefiltert helper. It drops bytes at 128 or above, below 32, or equal to 127, and passes each remaining character through FuIsZahlZeichen, so a comma becomes a point and rejected keys vanish. The converter wants the exact same filtering before it reads a number. Copying the loop would let the two drift apart, so I am moving it into core next to FuIsZahlZeichen and having TextMaske call it. I am adding an overload that fills a caller-supplied string, clearing it first, so callers that read many values can reuse one buffer.

The leading-number reader turns text with no mantissa into 0, and that cannot be told apart from a typed "0". So hatLeadingNumber walks the text the same way. It skips blanks, tabs and line feeds, accepts an optional sign, and needs a digit, either directly or after a point. Tests should pin down ",5" as "." then "5", control and high bytes dropped, and "-.5" as true. They should also pin down "-", ".", "+ ." and "" as false.